In the service tests, every test that launches the helper as a dispatched service repeats the same block. It declares an empty process handle, opens a scope, sets the dispatch environment variable, starts the helper with a command, the service name and a ready-file path, then closes the scope. This appears at least in the hangup test and the crash-record test. The duplication hides what each test is about. The launch should be written once, so each test reads as a single line and the environment handling cannot drift between tests.

At present, `DispatchedServiceIgnoresHangup` and `RecordOfDeadProcessReadsStopped` each build the dispatched launch by hand. They default-construct a `ProcessHandle`, open a brace scope holding a `ScopedEnv` for `kServiceDispatchVariable` set to "1", assign the result of `StartHelper({command, kName, ready})`, and leave the scope. That restores the variable before the rest of the test runs. The only difference between the two blocks is the command, "service" versus "service-crash". The fixture `ServiceTest` is currently just an empty subclass of `testhelp::RootTest`, so it has a natural place for a shared protected member.

I plan to give the fixture a static protected helper that takes the command and the ready path and returns the `ProcessHandle` directly. Inside, the `ScopedEnv` lives for the function body. Its destructor runs after `StartHelper` has returned its result, so the variable is still set while the child is created and is restored before the test continues. That keeps today's scoping. Returning by value also removes the default-construct-then-assign pattern. It does rely on `ProcessHandle` being movable or copyable out of a function, which the existing assignment suggests but which I should still check. I am keeping the command as a parameter rather than adding two separate helpers, because the two tests differ only in that string.

Other tests in this file that start a dispatched helper, such as `DispatchedServiceRunsAndStopsOnSigterm`, probably use the same block and still need a look. The test bodies and their assertions stay as they are, since the change is purely structural. The existing tests passing unchanged is the check that the environment is still in force when the helper starts.